The month's receipt movements query is slow on large databases. To find the credit orders that deposited revenue, it reads the period's credit orders of every kind and every entity, and only then narrows them to the entity through each order's account detail. Yet the only credit orders ever written are those numbered as one of the month's receipts. The query should reach just those orders, so the extract's time follows the entity's receipts rather than the whole database. The file it produces must stay byte-for-byte the same.

Today QV_EXT_MOVIMENTOS_RECEITAS unions two branches. The first reads the month's receipts through QV_EXT_RECEITAS_FROM and QV_EXT_RECEITAS_WHERE, keeping those that came through a credit order or a transfer. The second starts from ORDCRE. It left-joins DESCON_DETALHE on CONTAD and DESCON on CONTA, and filters on H.EMPRESA, a positive O.VALOR, O.DTLAN inside the month and O.NOME = 'Depósito de receita nesta data'. The entity is only known at DESCON, two joins away, so the database has nothing selective to start from except the date. It therefore walks every credit order of the period, of all kinds and entities, and joins each to its account.

What makes a credit order worth reading is its number: it is written as the entry whose receipt deposited revenue. So I want the second branch to start where the first does, from the month's receipts, and reach ORDCRE by O.ORDCRE = R.NLANC. From there it goes on to the detail and the account. In the same WHERE I keep QV_EXT_RECEITAS_WHERE followed by the old conditions on O, H and the date. I write the joins as LEFT JOINs deliberately. The database seems to reorder inner joins by its own estimates and could go back to scanning ORDCRE by date, while outer joins pin the order receipts → order → detail → account. The WHERE conditions on O and H reject the null rows that a missing match leaves, so the result is what inner joins would give. The selected columns stay the same, so the GROUP BY and ORDER BY over X need no change.

The edge case I worry about is multiplicity. If several receipt rows of the month share one NLANC, each of them now joins the same credit order, and SUM(X.VALOR) would count its value more than once. I need to check whether QV_EXT_RECEITAS_FROM and QV_EXT_RECEITAS_WHERE give at most one row per NLANC; if they can give more, the join has to go through a distinct set of numbers instead. A credit order with no receipt of that number in the month disappears from the query. The writer never emitted it anyway, but that is worth confirming where the rows are consumed. I also keep the entity filter on H.EMPRESA rather than relying only on the receipt's entity, since the two could differ. The block comment above the macro needs rewriting to explain the reached-from-receipts order and the outer-join trick.

A test should pin down that the output is unchanged. A credit order numbered as a month's receipt, of this entity and named as a revenue deposit, still appears with its account and source. One of another entity, another name, a zero value or outside the month does not. A receipt whose number has no credit order adds nothing to the second branch. A test with two receipt rows under one number would settle the duplication question.